Adding a photo whose path leads to a huge or endless file, such as a link to a /proc file, makes the add step read without limit before it gives up or finishes. Adding a photo should stop reading past 2 GiB and fail with the usual "无法读取文件: " + path message.

Today addPhoto checks the path with requireRegularFile and then digests it with kiv::sha256FileHex. That reads the file in chunks until it ends. A /proc file reached through a link can count as a regular file and never end, so the digest never finishes. A very large file is read in full before anything is inserted. I'd rather not add a separate size check with std::filesystem::file_size: /proc files report a size that says nothing about how much they yield, and the file could grow between the check and the read. Passing a byte cap into sha256FileHex covers both cases in one place. The function needs a second parameter for this, so sha256FileHex and its callers still need a look.

I'll set the cap at 2 GiB, far above any real photo. I'll report overflow with the same read-failure message rather than a new one, so callers see a single error path. The header comment and the file's top note both have to say this. Tests should check that a file one byte over the cap, and an endless source, throw "无法读取文件: " + path, and that nothing is inserted. A file exactly at the cap should still get its normal digest, which fixes whether the bound is inclusive.